The offline scanner can find threats in the registry of a Windows volume that is not running, but it cannot clean them. Offline `--remove` and `--quarantine` should delete or back up the registry keys and values that were found, the same way they already act on files. For that, the cleaning code needs more than a logical path like HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services. It needs to know which hive file holds the key and where the key sits below that hive's root, including for merged HKEY_CLASSES_ROOT keys and keys reached through CurrentControlSet.

The offline registry opens keys as a list of layers. Each layer is a hive file plus a node offset, and the first layer takes precedence, so HKEY_CLASSES_ROOT can merge the profile's class registrations over the machine Classes key. For reading this is enough. To clean a key, though, I have to edit a particular hive, and an edit tool (probably the hive editor whose tests touch the header checksum) works by path below the hive's root, not by a logical registry path. Today a Layer carries no such path. Once List descends into children, nothing records where in the hive we are.

So each Layer gets a path below its hive's root, and the path grows as we walk. Hive roots that become HKLM\SOFTWARE, HKLM\SYSTEM, .DEFAULT, each profile SID and its _Classes, and HKEY_CURRENT_USER start with an empty path. The class layers start where their nodes were found: "Classes" in SOFTWARE, and "Software\\Classes" in a user hive when the profile has no separate class hive. In List, each child's path is the child's name if the parent path is empty, otherwise the parent path, a backslash, and the name. The child name is moved into the Entry, so I have to build the path before the move.

CurrentControlSet needs care. It is an alias that resolves to ControlSet%03u from Select\Current, and current_control_set_ is a Layer over that node. Its path must be the real name, for example "ControlSet001", built by the same snprintf. Otherwise cleaning something under CurrentControlSet would be aimed at a path that does not exist in the SYSTEM hive. I still need to check AddAliases: the entries it creates from current_control_set_ should carry the layer as it is, so that the path travels with it.

I could instead recompute the hive path from the logical path at clean time by stripping known prefixes. That would duplicate the root table in BuildRoots, the CurrentControlSet resolution, and the HKCR merge rules in a second place, and the two would drift. Carrying the path in the Layer keeps one source of truth. It costs a string per layer, which is trivial.

The public side is HiveKeys(RegKey, vector<HiveKeyRef>*). It clears the output, returns false when StateOf finds no open key, and otherwise copies every layer in precedence order. A merged class key therefore reports two entries, and the caller decides whether to touch one layer or both. HiveKeyRef is a public struct because Layer is private. The constructors that aggregate-initialise Layer all gain the third member, and the default current_control_set_ gets an empty string.

Tests should check four things. A key under HKLM\SYSTEM\CurrentControlSet\Services reports the SYSTEM hive with a path starting "ControlSet001\\Services". A root maps to "". An HKCR subkey reports the class hive layer before the SOFTWARE "Classes\\..." layer. An unopened key returns false. End to end, the offline `--remove` test on a sound volume with nothing found should print zero findings and zero actions and leave the hives untouched. A cleaning layout with a machine key like SOFTWARE\BadWare should show that key gone afterwards and a backup written to quarantine.